When the collection loads a text holding several NF-e, it cuts each note out and parses it alone. Anything before the first note is therefore never parsed: stray text, a comment, a second declaration, an element already closed. Only a document type is refused there. The declarations of a file appended after another are not checked either. So a text the single-document parse rejects can load through the collection. Every road should reject the same text with the same message. That check should happen before any of its notes enters the collection.

Today `CarregarTextoNormalizado` gets the UTF-8 rest after the declaration from `TextoXmlEmUtf8`. It walks the pieces with `TDivisorNFe`, and for each one it calls `Adicionar()` and loads that piece alone, with `CUTF8DeclaracaoXML` put in front. The only look at what lies outside the pieces is a search for `<!DOCTYPE` in the head before the first piece. Everything else outside the notes is skipped unread: text, comments, processing instructions, stray bytes, a repeated declaration, an element opened and closed before the note. The gaps between notes, where a second file's declaration may sit, are never checked against the encoding the text declared. The check also runs inside the loading loop, but only at the first piece, so any refusal it makes comes before any note has been added.

I'll split the work into three passes. First I collect every piece into a vector, using the same stop condition as now: keep going while the last `</NFe>` lies at or after the end of the previous piece. If there are no pieces I return false. Then I check what lies outside the notes, and only after that do I load anything. Since no call adds a piece once the list is complete, success is simply "the list was not empty". The `Count() > antes` comparison and `antes` itself go away.

For the head I want the parse's own verdict, not a growing list of forbidden strings. `ConferirInicioAntesDaNota` gets `Antes` (the blanks before the declaration), the body up to the first note, and the note's opening (`<NFe`, `<nfeProc` or `<procNFe`, found by matching the first piece against `FormasPedaco`). It parses that, closed empty, and throws whatever ParseXml would throw. An open wrapper element there still passes, as a batch wrapper must. Between each pair of pieces `ConferirDeclaracoesEntreNotas` gets the gap and the encoding in force. For that, the reader has to return more than a view, so I switch to `LerTextoXml`. Its result carries `Antes`, `Corpo` and `Codificacao`. Next to it, `CodificacaoEmVigor` is factored out so that every road names the encoding in force the same way.

Some edge cases. The `find_if` result is dereferenced without a check, so I rely on the divisor only cutting pieces that start with one of those openings; that is worth confirming. A document type before the first note is still refused, now by the parse. Because all checks finish before the first `Adicionar()`, a text refused for its head or its gaps adds nothing. A note whose own load throws can still leave earlier notes behind, as before.

Tests should cover these cases. Text, a comment, or a closed element before the first note should be refused with the same message the whole-text load gives. The count should stay unchanged after such a refusal. A mismatched declaration between two notes should be refused. A batch wrapper should still load all its notes. The linear-time test must move its megabytes of unclosed start tags after a first note, since before one they are now refused. It should also assert that the note after them is still found.